An input that passes the input check can still fail once a decode run starts on it. Every accepted file should run to its end, whether it is read from memory or from a stream. RF64/BW64 files look like the weak spot. A 0xFFFFFFFF chunk size gets resolved through the ds64 table even for the ds64 chunk itself. The data chunk's size does not clearly come from the ds64 header's data field. The check and the run need to make one decision about each file, and the output size must match the data.

Today `TWavFileIn::ChunkSize` returns a chunk's 32-bit size as it stands unless that size is 0xFFFFFFFF and a ds64 has been seen. In that case it searches `FDs64Table` for an entry with the chunk's id and returns the wide size from it. That rule applies to every chunk, the ds64 chunk included. A ds64 whose header says 0xFFFFFFFF has already been read by that stated size. Yet when the walk later asks `ChunkSize` about it, a table entry named "ds64" can give a different figure, such as 40. The walk then steps past ds64 by a length that does not match the way it was read, and whatever comes after lands in the wrong place.

The data chunk is the other case. Its wide size lives in the ds64 header as the data size, which I take to be held in `FDs64Data`, not as a table entry. With the current lookup, a data header of 0xFFFFFFFF only resolves if the table happens to name "data". Otherwise it falls through to whatever follows the loop, which I still need to check. Either way the result can disagree with the size the rest of the reader uses. My guess is that this mismatch is how a file passes `OpenCheckedInput` but behaves differently once `TDecodeRun` pulls data from it.

I want to fix this in `ChunkSize` itself, because every path asks it for sizes. Patching the check to reject such files, or teaching the run to tolerate them, would leave two answers in the code, and that is the very thing I am trying to remove. The new rule has three parts. A ds64 header always gives its own stated size. A data header of 0xFFFFFFFF gives `FDs64Data`. Any other 0xFFFFFFFF chunk is looked up in the table as before. I'll update the comment above the function to match.

Edge cases follow from this rule. A table that lists "ds64" or "data" should now have no effect on those two chunks. Streaming files whose RIFF and data sizes are both 0xFFFFFFFF must still read to the end of the data. BW64 must behave like RF64. FLAC inputs do not pass through this size logic, but they belong in the same guarantee. A FLAC run may still fail on a damaged stream, and that is a real property of the data, not a second decision.

The fuzz target should state the same rule. When the check gave no refusal and the run ends `Failed` while `in.ReadError()` is empty, it should abort. That leaves a read error, such as a damaged FLAC stream, as the only accepted reason for an accepted input to fail.

For tests, I'll add a parity case built by hand: an RF64 header, a ds64 whose header size is 0xFFFFFFFF and whose table claims "ds64" is 40, then fmt, then a data chunk sized 0xFFFFFFFF over 8 bytes. This pins down that ds64 is sized by its header. I'll also add a parameterised suite that opens each input through `OpenCheckedInput` from both a memory and a stream source. It drives a real `TDecodeRun` into a `TWavFileOut` in a temporary directory, with a stub host whose `RunEnded` sets abort. It expects `Done` and `DataBytes` equal to the full data size. The inputs are PCM at several widths, float, extensible, RF64, BW64, streaming sizes, broadcast, and FLAC at 16 and 24 bits, mono and stereo. For FLAC the expected size is frames times channels times bits over 8.